The code formatting across the project is inconsistent. Some classes and structs put their opening brace on its own line, long lines are wrapped by hand, and include order varies from file to file. The goal is one uniform style applied everywhere, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

This header declares RaporKriteri, TarihSaatKutusu, KullaniciSecimi and RaporKriterPenceresi. Each one opens its brace on the line after the class or struct name. Other files do the same, along with hand-wrapped constructor signatures, unwrapped long test rows and includes out of alphabetical order. No single rule is being applied, so every edit risks reflowing code it never meant to touch. I want the project formatted mechanically with one style. That style keeps type braces on the same line, keeps function-definition braces on their own line, uses a wide column limit, and sorts includes. Then nobody has to hand-format again.

In this file that means only moving the four opening braces up onto the declaration line. Comments, members, Q_OBJECT and the access sections stay exactly as they are. I'm not reworking anything by hand, because the point is that a formatter produces the result and reruns give the same output. Sorted includes could matter if some header depends on include order, so that still needs a look. There are no semantics to test. A clean build, an unchanged test suite, and a rerun of the formatter that changes nothing are what should hold.